When the app gets SIGTERM (say, at a logout) and its settings cannot be saved, closing the window shows an error box. Nobody is there to answer it, so the window stays open and the shutdown stalls. The termination request should answer that box too and still close the window, and a test should cover this.

Today CloseWhenNoDialogIsOpen answers an open modal with AnswerToEnd and then schedules another try after 50 ms. When no modal is open, it calls window->close() and stops there. If the close itself opens a box, as a settings file that cannot be written does, nothing comes back to answer it, so the request is lost. I'll make the request stand until the window is gone. Each call first returns if the window is no longer visible. Otherwise it schedules the next check before it answers a modal or closes the window. That also handles a close that waits for a search to wind down, because the close is simply asked again.

The header comment for CloseOnTerminationRequests needs to mention this case. For the test, I make the config dir sit under a plain file so the save fails. Then I send SIGTERM to the process and check two things: the window ends up hidden, within a generous timeout, and no modal widget is left active.